Thumbnails are captioned only with the page's plain sequence number. Many PDFs number their own pages, with roman-numeral front matter or offsets, so the strip disagrees with the document's printed numbering. Captions should show the document's page label, and the plain number too where the two differ.

Today paintEvent draws QString::number(i + 1) under each thumbnail, so the document's own page labels never show. I'll keep a pdf::PageLabels member beside pages_ and sizes_, and refill it in reload() and whenever documentEdited sees movesPages(). I read the labels there rather than in paintEvent because reading takes the document, which renderers and searches may hold, and painting must not wait for it. The search bar, outline and page field get the same treatment so every view speaks the same numbering.

A caption(int) method decides the text. It uses labels_.display(index) only when labels_.pageCount() equals pageCount(). That guards against a labels table that is out of step with the page list, for example right after an edit. Otherwise it falls back to the bare number. Labels can be long, so I elide them in the middle to fit the cell width. A test should check caption() for labeled documents, unlabeled documents, and a count mismatch.